The folder-walk functions give back entries and folders in whatever order the file system lists them, so anything shown to users, or compared in tests, changes from one disk to the next. List and the folder walk should give names in a fixed name order. The tree copy should also behave like cp -a: the destination keeps the source's modes and times, and owners are kept where the process is allowed to set them.

Today list fills its vector in readdir order, and forEachFolder drives a TreeWalker that visits sub-folders in listing order. The header says so in plain words. That order depends on the file system and on the history of the folder, so callers and tests can't rely on it. The test helper foldersByReaddir exists only to rebuild that arbitrary order as the reference. I'll sort list's entries with nameBefore from platform/NameOrder.h, so there is one shared notion of name order. For the walk I'm adding an opt-in switch on TreeWalker that sorts each frame's NUL-separated sub-folder names after readFolder. Only forEachFolder turns it on. Size, copy and delete keep their cheaper listing order, because for them the order doesn't matter.

The header comments need to say "name order" and point at NameOrder.h, including the note that the folder walk stays on the calling thread. copyTree's comment should describe cp -a behaviour: the destination folder itself gets its modes and times, and owners are kept only where the process may set them. A non-root user usually can't change them, and that must not fail the copy. Tests should check that forEachFolder lists parents first with siblings in name order. foldersByReaddir goes away, and describeTree gains owner:group and modified time so the copy's preserved attributes can be compared.